The goniometer's trace deposit only checks for points off the top or left edge before converting coordinates to integers. A point far off the right or bottom edge, or infinite, reaches a float-to-int conversion whose result is undefined. Such points should be skipped cleanly, leaving on-image drawing unchanged.

In depositTrace, after the pull towards pixelCentre, the code rejects a point only when qx or qy fails `>= 0.0f`. That catches negatives and NaN. It then truncates to ix and iy with an int cast and only afterwards tests `ix + 1 >= width || iy + 1 >= height`. A very large or positive-infinite qx or qy passes the first test and is cast to int while still out of range. That conversion is undefined, so the later bounds check can see a meaningless value. The fix is to do the whole bounds test in float, before any cast, and drop the integer test.

For finite values, `qx < (float) (width - 1)` gives the same result as `ix + 1 < width`, so the interpolation neighbours stay in range. With width or height of 1 nothing passes, as before. A test should feed infinite and very large coordinates and expect nothing deposited and no fault. It should also check that a point just inside the right and bottom edges still deposits.